When the app is started with a video on the command line, for example by "Open With" in a file manager or from a shell, that video should open just as if it had been picked in the open panel. Relative paths, file URLs with escaped characters and option-style arguments should all be handled sensibly, and starting with no file should behave as it does now.

I want to pull the choice of which file to open into a small pure function, app::fileToOpen, declared in a new app/CommandLine.h. It takes the full argument list and returns one absolute path, or an empty string when there is nothing to open. Keeping it free of any window or TestApp means I can check many argument shapes in a plain TEST, next to the Drops tests that already prove a dropped video opens as if from the open panel. The startup code still has to call it and hand a non-empty result to that same open path. That wiring needs a look, and I should not assume the current launch already reads arguments.

The edge cases are what the test should pin down. The first entry is the program name and is never a file. Arguments starting with "--", such as --verbose, are skipped. Only the first file counts, so later ones are ignored. A relative name resolves against QDir::currentPath() at the moment it is parsed. A file:// URL becomes a local path with %20 decoded to a space. An empty argument has to return empty rather than resolve to the current directory, which a naive absolute-path call would probably do.